A scan today gives only folder totals, so a user who is hunting for what fills a disk can see which folders are heavy but not which single files are. The scan should also report the biggest counted files below the start, as full paths with their sizes, biggest first. Equal sizes should come in a stable byte order of the path, and the result should not depend on how many threads walk. The command-line tool should gain a `--largest N` option that prints these files as BYTES<TAB>FILE. It should also accept `--null` for names that hold newlines.

Right now TScanner::Scan takes a path and a file size limit and hands them to WalkFolderTree. Once the walk finishes, Run records the unreadable count and turns the walk into a TFolderTree with BuildFolderTree. Only folder totals survive that step, and nothing about individual files does. I want the walk itself to keep the biggest files as it goes, as a list of TWalkFile entries in FLargest, each holding a name, a size and the index of its folder, with the count passed through a LargestFiles option. Keeping a bounded list inside the walk costs far less than keeping every file and sorting afterwards. It also lets the ordering be decided in one place whatever the thread count.

On the scanner side I need a public result type, TLargeFile, holding a full path string and a size, with defaulted equality so tests can compare vectors directly. I also need a way to turn walk entries into paths. LargeFilesOf does this. It starts at each file's folder index and climbs FParent links until index 0 or an out-of-range index, gathering names along the way. It then builds the path from the start key outward with ChildPath. The walk's folder names must still be intact at that point, and BuildFolderTree probably takes them, so in Run I have to call LargeFilesOf before BuildFolderTree. I note that ordering requirement on the declaration, so anyone who reorders the calls knows the names will be gone.

Scan gains a third parameter with a default, kLargestFiles at 1000, so existing callers keep working. The value is stored in FKeepLargest next to FFileSizeLimit and passed on to the walk options. LargestFiles() returns FLargest. It stays empty until a walk finishes without a stop and without running out of descriptors, because the assignment sits inside that same branch. The documentation should promise the order: biggest first, with equal sizes in the byte order of their paths. A file with several hard-linked names appears once per name, just as the totals count it. The list holds as many entries as were requested, or fewer when the tree has fewer. Whether a keep count of 0 yields an empty list depends on the walk, and the tests should pin that down.

The command-line tool needs `--largest N` in its usage text and options. `--null` should work with either `--list` or `--largest`, and alone it still implies `--list`. The argument parsing and output code there still need a look.

Tests should compare against a reference scan on generated trees, with awkward names, links and paths beyond PATH_MAX, for several keep counts and with and without a size limit. A hand-built tree should pin the tie order: "a-b/f" sorts before "a/same" because '-' is lower than '/'. It should also pin the hard-link duplicates, and show that symlinks, fifos and files not above the limit are excluded. A large folder listed in several reads should exercise a cut that falls inside a run of equal sizes. All of this should hold across thread counts and limits on open folders.